When both batches of an exchange fail because the access point dropped the connection, the user is often told twice. libcurl words a reset differently depending on whether it was sending or waiting ("Recv failure", "Send failure", "Empty reply from server"). It also differs with which call met it. A drop from the same server should count as one failure and be reported once. Other failures must still be told apart.

Today SameFailure treats two messages as the same only if they are equal or equal after WithoutTimings removes libcurl's elapsed times. A reset breaks that rule: one batch reads "Recv failure: Connection reset by peer" and the other "Send failure", or one reports "Empty reply from server" while the other hit the connection closing before the answer on a different endpoint. So both get reported. Widening WithoutTimings would be risky, because textual normalisation could easily merge a refused port or a time-out with a reset. I would rather recognise a dropped connection on its own. I check that the first line starts with "REST request failed: ", ends in a parenthesised URL, and contains one of the reset wordings. I compare only scheme, host and port, because the path differs per call.

The edge cases follow from that. A different server must stay distinct. Reset against refused must stay distinct. A document-prefixed line like "a.xml: …" does not start with the REST prefix, so it is not merged. Everything after the first line, such as the advice, must still match exactly. The header comment for SameFailure needs the same widening, and the test table should pin each of these cases.